Viewing an encrypted file in the browser does not follow the same rules as the decrypt flow. A wrong key typed when viewing is not counted as a failed attempt, so repeated guesses there never trigger the lockout the decrypt flow enforces. A key that failed still stays offered as the "last used key", and clearing all session keys leaves that last key behind. Viewing should share the decrypt flow's failed-attempt count and block. A wrong key should never be offered again. Clearing keys should forget everything. A key that opens a file should reset the count.

Right now the browser's view path seems to treat a wrong key as a local matter. It drops the per-container cached key, cleans up the temporary folder and reports the cause, but it keeps the last-used key. The next view therefore opens with the "try the last key?" question before asking for a key. Clearing session keys through manageKeys empties the per-file cache and still keeps that last-used key, and the existing test names this as intended. Nothing in the view path touches the failed-attempt counter that the decrypt flow keeps in the preferences store under keys::decryptionFailedAttempts and keys::lastDecryptionFailureTime.

That is the gap. The decrypt flow is lockout-protected, but the viewer offers a second way to try keys against the same containers with no limit. Keeping a key that just failed as the suggested last key also makes little sense. The cleanest fix is to reuse the existing lockout logic rather than write a second counter in the browser. To do that I move DecryptionLockout out of screens/flows into screens/common, so both the flow and the browser include it from a neutral place. The decrypt flow's test include has to follow the move. I prefer this to a browser-only attempt counter because one shared count is what users would expect. A failed view and a failed decrypt are the same kind of event, and the block message should read the same.

On behaviour: a wrong key from viewEncryptedFile records one failure and forgets the last-used key as well as the cached one. A key that opens a file resets the count to zero and becomes the last-used key. After three wrong keys the user sees "Too many failed attempts. Access blocked for 5 minutes." While blocked, viewing asks for nothing and tries nothing, not even a correct key. It only shows "Access blocked. Please wait 5 minute(s) before trying again." and opens no viewer. When the block ends, the right key works again and resets the count. Clearing all session keys also clears the last-used key, so the next view goes straight to the key question.

There is one edge case I need to be careful with. A file that is not a container at all, or a container that vanished, produces the generic decrypt error. It must not count as a wrong key, or a stray ".encrypted" file could lock the user out. So the failure has to be told apart from a bad-password failure before it is counted. The existing console check for "Invalid password" suggests that cause is distinguishable. The empty-key refusal also must not count as an attempt.

For the tests, I add a small failedAttempts() helper that reads the stored count, defaulting to 0. The wrong-key test now expects no last-used key, a count of 1, then a plain key question, a restored last key and a count of 0 after the right key. The broken-file loop checks the count stays at 0. A new test drives three wrong keys, checks both block messages and that nothing is asked during the block. It then ends the block by moving the recorded failure time 300'000 ms into the past rather than waiting, which is why the test file now needs QDateTime.

The key-clearing test gets renamed to say the last key is forgotten too. It first pins that the second container really was offered the last key, and after clearing it expects only the key question.